When an old-format heap data file has a damaged header, opening it can report invalid credentials instead of corruption. That sends users hunting for a different password when the file itself is broken. Damaged headers should be reported as corruption, and the credentials error should be kept for cases where the header looks intact but the key does not match.

In ReadOldHeader the column descriptors are read into cols, and recordSize is used later in the trailer verification. Nothing checks that the column sizes sum to recordSize before that trailer is compared. The trailer check also folds everything into a single condition that raises errInvalidCredentials, including the leading count read with vuGetU16 from check.data(). Only the bytes after the first two go through DecryptBlock, so a wrong value in that count cannot come from a wrong key. It can only mean the data is damaged, yet today it is reported as a credentials failure.

I add two checks, both calling Corrupt(). Right after the columns are collected, I sum c.Size over cols and compare the total with recordSize. If they differ, the header is corrupt and the trailer should not be trusted at all. In the trailer, I test the count against kOldCheckLength on its own first. The record-size and column-count comparisons stay where they are and still raise errInvalidCredentials. I use int64 for the sum so many columns cannot overflow it. Tests should cover three files: one with mismatched column sizes, one with a broken count field, and one with the wrong key. The first two should report corruption and the third invalid credentials.